The CH341A and libftdi programmer libraries each fill in a failed open result the same way, with step, fault, library status and error, in duplicated code. This should be defined once and shared, so the failure record stays consistent across backends and new backends don't copy it again.

Today both Ch341aLibrary::Fail and LibFtdiProgrammers::Fail default-construct an OpenedProgrammer. They move the step string and error into its failure, set the fault and status, and leave programmer null. Each then takes its mutex_ and records lastError_. The building part is identical in both, and only the lastError_ bookkeeping belongs to each library. That suggests a free inline helper in the shared header next to OpenedProgrammer, not a base-class method on IProgrammerLibrary. The helper needs no state, and a base method would drag the mutex and lastError_ question into the interface.

The helper takes error and step by value and moves them into place, so I'm adding <utility> for std::move. Both Fail methods then call it and keep their locking unchanged. Other backends with the same pattern probably exist and still need a look. A test should check that the result has a null programmer and carries the step, fault, status and error exactly as passed in.